Two tests in the LVM integration suite check expected failures with a hand-written try/catch. One is the takeover test that runs without device-mapper; the other is the lvm-config test on a full file system. Each has a FAIL/ADD_FAILURE line for the no-throw case, and the message checks are spread across separate EXPECT_THATs. This differs from how the rest of the suite checks failures, and it is easy to get subtly wrong. The tests should state the expected exception and its message in a single assertion, as a direct test of exception type and message.

Today both tests call the function inside a try block and put a failure line after the call. In the takeover test that line is FAIL(), which returns from the test body. That is harmless here only by luck, and it would silently skip the later checks on groups and records if it ever fired. The config test uses ADD_FAILURE() instead, so the two sites already disagree. In the catch block each checks KqException::getMessage twice, once with StartsWith and once with HasSubstr. Only a KqException is caught. Any other exception type escapes the test as an uncaught error rather than a readable mismatch.

I want gmock's Throws<KqException> matcher applied to a lambda, combined with Property(&KqException::getMessage, AllOf(StartsWith(...), HasSubstr(...))). That gives one assertion that covers three things: the call throws, it throws the right type, and the message has both the expected prefix and the expected fragment. On mismatch gmock reports which part failed. Because it is an EXPECT, the takeover test keeps running to its later checks: the renamed group name and the record left for teardown. That is exactly what the comment after the branch relies on. The other option would be to keep try/catch and just make the failure lines consistent, but it keeps the boilerplate and the divergence.

The takeover lambda captures by reference, since it needs groups, id, request and records. The config lambda captures nothing, because it only calls initLVMConfig with literals and deletes the result. The message text goes in the matcher directly, and it still references base and renamed. Those are evaluated when the matcher is built, before the call, which is fine because neither changes during the call. I need using declarations for AllOf, Property and Throws. Throws also needs a gmock recent enough to have it, which I should confirm the build provides.

The behaviour pinned down stays the same. The message still has to start with "Failed to run vgchange -ay -- " plus the quoted renamed name and ":err:", and still contain "device-mapper". For the config test it has to start with "Failed to write lvm config @ " plus base and "/req/", and contain "No space left on device".